In the connect-mic test fixture, the room is entered without the locale's text table loaded. Any test that checks a toast therefore sees missing or placeholder text instead of the real localized message. The fixture should set up texts the way the app does, so toast assertions are meaningful.

The fixture's setup seeds cache values such as YqRoomConfigCache.nPushState and the camera and mic active flags. It then creates the IM groups for m_desc.strGroupId and m_desc.strRoomId and asserts that EnterRoom succeeds. It never initializes the text lookup singleton, but the connect-mic flows show toasts whose strings come from the locale. In the tests that lookup is probably empty, so the toast text would not match what users see. I will include the YqTextLookup header and call YqTextLookup::GetInstance()->Init() before the groups are created and the room is entered, so any toast raised during entry already has its texts.

Doing this once in the fixture is simpler than calling it in each test. A test should assert the exact localized toast string for a connect-mic action. Whether calling Init more than once is harmless across test cases still needs a look.

Separately, the preview logic's AddCameraSourceToSharedScene is gaining an obs_initialized() guard, so it returns -1 when the engine has not started. That matters here because these tests probably run without OBS.